There is no way to tell which programmed channels have a receive or transmit frequency outside the radio's supported band. Such channels need to be identified, probably so they can be flagged or warned about before writing to the device, because out-of-band frequencies are invalid for the hardware.

ChannelPresenter already answers questions about the channel table, such as hasUsedTestChannel and isChannel, which treats rows 1 through s_.chNum() as channels. The table keeps receive frequency in column 1 and transmit in column 2, and kNone marks an empty cell. Nothing collects the channels whose frequencies fall outside s_.freLow()..s_.freHigh(). I will walk rows 1..chNum and return the channel numbers as a list, so a caller can name the offending channels and not just get a yes/no answer.

Edge cases matter. A channel with no receive frequency counts as unused and is skipped entirely, even if a stale transmit value remains. A used channel with tx set to kNone must not be judged on tx. The bounds are inclusive, so a value equal to freLow or freHigh is in range. Tests should cover both boundaries, an unused row, an rx-only channel, a channel where only tx is out of range, and the returned order. Whoever calls this (probably the write path, to warn the user) still needs a look.